quvcli loads libzip and its cryptography library at startup, even for commands that never touch an archive. That loading alone can cost more than a small analysis. Zip support should be loaded only when an archive is first read or written. If the zip module is missing, a backup should fail cleanly and write nothing, and archive-free commands such as --help should keep working.

Right now the zip functions (reading a member, writing, listing, extracting) are linked straight into quvcli, so every command pays to load libzip. I am moving them into a module, quvzip.so. A small front layer keeps the same function names. On first use it dlopens the module from the path CaminhoModulo gives, takes the function table from quv_funcoes_zip, and caches the result in a static. I keep the names so callers stay unchanged, and I avoid plain lazy binding because with it a missing library would still stop the program from starting. When the module cannot be loaded, the write, list and extract functions return false with a message asking the user to reinstall QUV. Member reading returns Recusado. NomeBaseMembro leaves the file whose libzip code moves out. Where it lives now still needs a look, probably a shared file that both sides can use.

The test should pin down the missing-module case. I copy the quvcli binary alone into a fresh bin folder so no module sits beside it. The test harness needs to run any program path, so RodaQuvcli forwards to a new RodaPrograma. Then copia-seguranca must exit with status 1, print "Erro na geração da Cópia de Segurança.", and create no copia.quv. --help must still exit with 0. This assumes CaminhoModulo does not find an installed module elsewhere on the test machine, which I should check.